The screenshot tour shows too little of what the windows really look like. It captures the main window only at the default base font size, although users can pick anything from the smallest to the largest, and the window has to stay usable at both ends. Its main-window picture never shows "Preserve subfolder structure" in a state where it can be ticked. The analysis window is forced to a fixed size, not the size a new user first sees. And the forged file names all sort the same way alphabetically and naturally, so the pictures never show that the table sorts names naturally.

Today the tour forges five raw files into a temporary folder. Three are Dual Pixel files named IMG_4201 to IMG_4203 with seeds 1 to 3, one is a single-frame file IMG_4204, and one is the Kodak file IMG_4205. It then opens one main window, runs programInit, drops the folder on it and saves "main-window". After that it starts the analysis, resizes the analysis window to 1100 by 460 and waits up to 60000 ms for Convert All to become enabled. None of these pictures covers the things the main window and analysis window now promise.

The file names come first. Four-digit numbers of the same length sort identically whether the order is plain string order or natural order, so the table cannot show the difference. I will forge the Dual Pixel files as IMG_9, IMG_10 and IMG_11, the single-frame file as IMG_100 and the Kodak file as IMG_12. With these names a plain string sort would put IMG_10 before IMG_9, and natural order visibly does not. The loop now runs over the values 9, 10 and 11 instead of a counter. I use each value directly in the name and cast it to uint64_t for the seed, probably to match the seed field's type.

Next, the font sizes. The main window now has to fit a small screen at every base size the preferences offer, and a picture at each end is the honest way to look at that. The main window reads StandardFontSize from its settings when it is constructed, so I will write TWD_PrefsDialog::SmallestFontSize, and later LargestFontSize, into TWD_Settings before building a window. Each window is shown, resized to its minimumSizeHint so the picture shows the tightest layout, and saved as main-window-<points>pt with the dark suffix when it applies. Afterwards I remove the key so the main tour window starts at its usual size. One thing still needs a look: whether the tour's settings live in the user's real store, because this write and remove would touch it. Another route would be an option on the window itself, but the settings key is the path a user actually takes. The constructor already caps the value at LargestFontSize, so the largest size is used exactly as given.

For the main picture, "Preserve subfolder structure" is enabled only when the input is a folder, "Recurse subfolders" is ticked and output goes to a chosen new location. I will point the window's chooseFolder hook at a second temporary directory, tick recurseBox and switch outputModeSelector to index 1. I process events so the folder is chosen, then drop the shoot folder. That order matters, because the box should end up enabled after the drop, the last change of input. A missing or cancelled folder choice would leave the mode without an output folder.

I will drop the analysis resize. The window is meant to open wide enough for every column on its own, and the tour should show it at that first size rather than hide the result behind a fixed size. The wait for convertAll stays the same.

The result flag now starts from the two font-size shots and is combined with each later save, so any failure still gives a failing exit. The tour is not the test, though. The workflow tests should pin the rules themselves: the preserve box must follow its rule after every kind of input change, and the analysis window must first show every column with rows in natural order.